A slow carrier sweeping through the view is mistaken for a persistent packet. When a weak signal dips under the join level, its chain is carried on by a window one bin over, so a chain can walk along a bin at a time. Only a packet that keeps its channel should be carried.

Today `NextSample` looks at last sample's band chains after widening them with `Spread(before[slot][0], 1)`. It accepts any window that merely touches that widened mask, provided the window is not crowded and `WindowDb` clears the level's margin. That tolerance is what lets a weak packet survive a dip below the join level. It also lets a carrier that slid one bin keep its chain, and a slow sweep gets counted as a persistent burst. A packet holds its channel, so I drop the spread and require `(window & ~chains) == 0`. The window must then lie inside last sample's chain. I keep the loop bounds derived from `ctz`/`clz` of the chains, and the comments need rewording.

The test should start a chain on the straddling pair, then feed a sub-join row on a slid pair. It should check that the chain is not carried there. Run detections on the slid pair then only yield samples once a fresh chain completes, after three more steps.